Two preset-handling gaps need fixing. First, while the "overwrite or save a copy" question is open, the host can switch to a factory program that has the same name as a user preset. Answering "Overwrite" then writes the factory sound into the user's file and silently destroys their preset. The sound should go through the save dialog instead, and the user file should stay untouched. Second, deleting the current user preset replaces it with Init, and that cannot be undone. Undo should bring the deleted sound back in full, with its name and edits, so it can be saved again.

Today `answerOverwriteQuestion` re-reads the current preset name when the answer arrives. This is deliberate, because the preset may have changed while the question was open. The only guard is that the name is not "Init". It then calls `savePreset (name, true)`. If the host loaded the factory "Snare" in the meantime, that name matches the user's "Snare" file and the factory sound overwrites it. The cause is that the name is checked but the source is not.

I'll overwrite only when the current source is `Source::User` and the name is not Init, using `namesInit` rather than the literal comparison. In every other case with a non-Init name, the sound goes to `showSavePresetChooser`, which proposes a free name. I could refuse silently, but then the user's edit would be lost with no feedback. The chooser keeps the user's intent to save without touching another source's file. The test changes the cutoff, asks to save, switches to factory Snare, then answers 1. It checks that the user file is byte-identical, that exactly one chooser launched, and that it starts at "Snare 2".

On delete, `answerDeleteQuestion` and `KVPresetBrowser::finishDelete` each check name and source and call `loadInitPreset` directly. The browser even takes `presetLock` twice for this. Neither wraps the load in a UI edit, so undo cannot restore the deleted sound. I'll factor this into one static helper, `replaceDeletedCurrentPreset`, that brackets `loadInitPreset` with `beginUiEdit`/`endUiEdit`. Both call sites then use it, so the rule and the undo behaviour stay in one place.

The delete test sets cutoff to 777 before confirming. After the delete it calls `undoLastUiEdit` and expects the name "Kick" and a cutoff of 777. It then expects `savePreset ("Kick", false)` to recreate the file, and cleans up by deleting the file and loading Init again so the later "Delete Failed" check starts from the same state. The test needs `StateTestSupport.h` for `test::factoryEntry` and `test::getParameter`.